A logger appender can still be called after it has been removed. Log copies the list of appenders and calls them outside the lock, so RemoveAppender can return while another thread is still inside that appender's Append, for example writing a file. A caller that removes an appender and then destroys it can crash or corrupt memory. Once RemoveAppender returns, the removed appender should never be called again, and no call to it should still be running. Also, the file appender's line formatting triggers a false GCC overlap warning, which should go away.

Today Log takes lock_ only long enough to copy appenders_. It then filters each appender by MinLevel and calls Append with no lock held, and it rebuilds the tagged string for every appender that takes the message. RemoveAppender erases the pointer and recomputes the lowest level under the lock, but nothing tracks calls already in flight. I want Append to stay outside the lock, because an appender may do slow file I/O and should not block other threads that log. So instead of widening the lock, I will keep a per-appender count of in-flight calls in busy_, changed under lock_. RemoveAppender will switch to a unique_lock and wait on idle_ until its appender has no entry left.

This has to be a count and not a set, because several threads can log through the same appender at once. Append can throw, and the file appender does throw Error when it cannot open or write. So the decrement goes in a destructor on a small local struct, which also covers the early return when no appender takes the message. It erases the entry once the count reaches zero and notifies all waiters after it releases the lock. I will move the MinLevel check inside the locked loop so that only appenders that take the message are marked busy, and build the tagged string once, only when something needs it. One case needs a look: an appender that removes itself from inside its own Append would wait on its own busy count forever.

A test should use an appender whose Append blocks on a latch. It should check that RemoveAppender on another thread does not return until the latch opens, and that a throwing appender does not stay marked busy. Separately, the file appender's line will use Concat from the text utilities to avoid the GCC warning.